Values read from config.ini are cut to 14 characters. A serial port path like /dev/ttyUSB0123456789 comes back as /dev/ttyUSB012, and long lists of network links lose their tails. Settings should read back whole, however long they are, while a missing key still leaves the caller's value unchanged.

Today CIniValue is an alias for CFixedText<15>, and the header comment says values hold at most 14 characters and longer ones are cut. So GetValue on "COM = /dev/ttyUSB0123456789" hands back "/dev/ttyUSB012". A port path or a list of network links can easily go past that. The cap is in the type itself. A bigger CFixedText would only move the limit, so I will make CIniValue a plain std::string and drop the FixedText include.

Callers that rely on CFixedText-specific members or conversions probably need a look once the alias changes. GetValue's copy into the value may also depend on the fixed buffer and should be checked. The test should pin that the full 21-character path comes back unchanged. It should also confirm that asking for a missing key like BAUD leaves a preset value ("keep") as it was. I am renaming the test to say values read back whole.